Reading a UUID from its 36-character canonical text is on a hot path when decoding JSON, and the current conversion does more work than it needs to. It loads overlapping chunks, builds a per-character value table, and then assembles the sixteen bytes one at a time through an index table. The builds without SSE2 fall back to checking and converting each character separately. I want this parse to be cheaper on every build. Behaviour must not change: either letter case is accepted, anything that is not a hex digit or a correctly placed hyphen is rejected, and the resulting QUuid is identical.

Today uuidFromCanonical first checks the four hyphens at positions 8, 13, 18 and 23. On SSE2 it then loads three sixteen-byte windows (characters 0–15, 16–31 and 20–35), so the last window overlaps the second. For each window it computes a hex-digit mask and a vector of digit values, and it compares the masks against fixed patterns that allow for the hyphens. It stores 48 values, copies 36 of them into a digits array, and then walks a kDigitAt table to combine pairs of nibbles into sixteen bytes. Finally it shifts those bytes into the QUuid fields. Without SSE2 it calls hexValue on every non-hyphen character. The result is correct, but the overlapping loads, the scratch arrays, the table-driven byte-by-byte assembly and the shift-heavy QUuid construction are all overhead.

The hyphens are the main complication, because they break the digits into runs of 8, 4, 4, 4 and 12. The odd window masks exist only because of that. If I copy the 32 digits into one contiguous buffer right after the hyphen check, validation becomes two identical sixteen-character checks with no per-window pattern. I will put that check in a small helper. It keeps the same SSE2 range test as the current code (decimal, or letter after OR-ing in 0x20, with a full 0xFFFF mask required) and falls back to hexValue otherwise. Bytes at or above 0x80 compare as negative under the signed compares, so they fail the range test, just as they do now.

For conversion I want something that works the same with or without SSE2, so I plan an eight-digit SWAR step on a quint64. Each byte's value is its low nibble plus 9 when bit 6 is set. That bit is set for 'A'–'F' and 'a'–'f' and clear for '0'–'9', which matches the rule the current SIMD code already uses. Adjacent nibbles then merge into bytes and the bytes are packed side by side, giving four bytes in their text order. Four such calls cover all sixteen bytes. This replaces both the value vectors and the kDigitAt loop, and it means the non-SSE2 build no longer converts one character at a time. I considered keeping the SIMD value computation and only dropping the table, but the overlapping windows would still be needed, and the SSE2-less path would stay slow.

Because the packed bytes come out in text order, I can read the first field with qFromBigEndian on the first word. The second and third fields use qFromBigEndian on the low and high halves of the second word. The last eight bytes go straight into QUuid's byte arguments after being copied out of the third and fourth words. That needs QtEndian included. The shift expressions currently used to build QUuid go away entirely.

On edge cases, hyphen validation still runs first and is unchanged. The function still reads exactly 36 characters. Mixed case within one UUID must still work, since case is handled per character. A non-hex character at any of the 32 digit positions must fail, including neighbours of the accepted ranges such as '/', ':', '@', 'G', '`' and 'g'. An input whose hyphens are in the right places but which contains a hyphen in a digit slot must also fail.

Tests should compare the result against QUuid parsed from the same string for upper-, lower- and mixed-case inputs. They should cover values with distinct bytes in every position, so that any byte-order mistake in the first three fields or the trailing eight shows up. They should also reject an invalid character placed at each digit position in turn, plus misplaced hyphens. Ideally the same tests run on a build without SSE2 as well.